When an upload from the dialog fails, the failure line written to standard error gives only the reason. It does not say which port, device or card failed, though the command line reports the same failure with a line that names the card. Make the dialog's standard-error report match the command line's wording for the card. Keep the reasons themselves, shown in the message box, unchanged.

Today the dialog holds a LinkSettings for the card. It hands that and the planned port to UploadSequence::start, which rebuilds LinkParameters through uploadParameters. On failure only stepFailureReason goes to standard error, so the line cannot name COM1, the device or the card number. I want the dialog to keep the PlannedLine and the full LinkParameters of the card, built by the plan. That lets the failure path emit the command line's card line with the port, device, card number and reason, and lets start take the parameters directly. The settings file should be read once, so that the link values and the port map come together instead of through separate loaders and a deviceForPort lookup.

This file is a test of the reason words, so its fixtures switch from LinkSettings to LinkParameters. kCardB3 becomes a full parameter set: card type 80, port 1 on /dev/ttyS0, 57600 baud, card 3, a 1000 ms read timeout and display {128, 32, 0}. The default-constructed parameters must still read as card 0, type A, 28800 baud. That default is what CardAIsNamed pins down, with its wording unchanged. The dialog test should check that the standard-error line names the card while the informative text stays the bare reason.